The `launch DIR` test command can only run the real process start, and under Wine there is no desktop shell route. So the path where the launcher first asks a shell route to start the product cannot be exercised. `launch` should take an optional `route-fails` or `route-works` argument. It should report whether the product started, its command line, and every call made to the route.

Today `Launch` calls `LaunchProduct(argv[2])` and prints `started` and the command line from `BuildLaunchCommandLine`. `LaunchProduct` is gaining a `ShellRoute` parameter. When a route is given and returns true, it reports success with the product's exe path, `--install` and the install directory. Otherwise it falls through to building a writable command line and starting the process directly. The test tool has no way to steer that first branch. Under Wine the desktop shell's route is absent, so only a substitute route can show both outcomes.

I'll read an optional third argument. With no mode I keep the plain one-argument call, so the real route is used as before. With a mode I pass a recorder lambda. It appends each file, parameters and directory triple as a JSON array to `calls`, and it returns true only for `route-works`. The output gains `routeCalls`, which is empty when no recorder was used. Tests should pin down several things. `route-works` gives started true and exactly one call with `--install` and the install dir. `route-fails` still records that one call and then shows whatever the direct start yields. No mode gives an empty `routeCalls`.